The main window has no way to schedule jobs. A user who wants a selected job to run automatically has no menu command for it. Add a "Schedule…" command to the File menu and to the job list's pop-up menu. It should open the schedule dialog for the selected jobs, and it should stay available for a Read Only store.

BuildMenus currently fills the File menu with Run, View script, Run history and then a separator before Exit. The pop-up menu ends with Select All, a separator and Help. There is nowhere to reach scheduling. I'll put "Sch&edule…" in the File menu after Run history and before FileMenuSep1. I'll add it to the pop-up after Select All, in a group of its own with a new separator, PopupMenuSep5, above PopupMenuSep4 and Help. That lets the rules hide the item and its separator together when the pop-up isn't over the job list. The help context numbers come from the constants in the schedule control header, which means including it here. I won't hard-code the numbers.

Several other places have to change with this. The in-memory window needs the three new menu names. RunCommand has to route both items to OpenSchedule. PrepareScheduleItems decides when the items are enabled and visible. The File item is enabled only when a schedule dialog exists and a job is selected. The pop-up item shows only when the job list has focus, and it is enabled only when a job is selected. Read Only mode leaves both items alone. Tests should fix the menu order and help ids. They should also cover the enable and visibility cases: no selection, Read Only, focus on the FTP box, no dialog, and focus in another window's list.